Our CH341 I2C stream sends every written byte as its own one-byte write and expects a status byte back for each one. Adapters are only known to answer that status for a single such byte per packet, so long writes and write-then-read transactions can misread their answers. The per-byte form also wastes packet space and round trips. Separately, if a broken-off transaction's stop cannot be sent, the bus is left mid-transaction and the next transfer starts against a slave that may still hold SDA. Writes should match what the chip answers, and a stuck transaction should be ended before the next one starts.

Today `Compose` turns each byte of the write buffer into a `PutWrite` call: the pair {kWrite, b}, counted as one status in the packet's expected answer. A block read with a sub-address therefore expects three status bytes ahead of the data: the address, the sub-address and the read address. The emulator is now being brought in line with captured behaviour, which matters here. A write with count 0 answers a status, 0x6F when acknowledged and 0xEF when not. Writes with a count answer nothing. As far as is known, only one such checked write per packet gets an answer. So a packet with several checked writes expects statuses that never come, and reads land at the wrong offset.

My plan keeps exactly one checked write per transaction, on the address byte that tells whether the slave is there. Everything else goes out as counted writes, 0x80 | n, with n limited to six bits by `kMaxWriteRun`. I change `Put` to take the command byte plus a span of data instead of an initializer list, so a run can be copied straight from the caller's buffer. `PutWrites` makes sure there is room for a command and at least one byte. It then takes as much as fits, capped by the packet space left and by the run limit, and flushes in between.

Choosing which address to check is the subtle part. For a read, the read address is the better one to check. But it is only answered if it sits in the first packet, behind AA 74 8n, the n bytes, 74 80, the address and the end byte. That allows at most kPacketSize − 7 written bytes. A longer write would push the read address into a later packet. In that case, and for a pure write, I check the first address byte instead and send the read address unchecked. A lone address byte with a read still becomes a checked read address followed straight by the reads. The fuzzer now clears the read bit on slave addresses, as real callers do. An odd address would otherwise make the adapter write while the slave is sending, which the new protocol check would flag as a fault.

Then there is ending a failed transaction. `Abandon` today ignores whether its stop, or its final read plus stop, actually went out. I rename it `Finish` and have it report success. When sending fails and the handle still exists, it stores the bus state in the adapter. `USBIO_StreamI2C` finishes any such leftover state before it builds a new stream, and refuses the transfer if that still fails. That way a slave left sending does not fight the new start. `Bus` has to move above `Adapter` so the adapter can hold one. `ReleaseHandle` resets it, because a re-plugged adapter starts idle. `Finish` clears the stored state first, so a success or a gone handle leaves nothing behind.

Edge cases to keep in mind: a run must never leave the packet without room for the end byte. A read with a long write must not place two checked writes in one packet. The 0x80 with data path goes through `Fits` using 1 + data.size(). Comments on `Stream` and on the refused-byte path need to say "address" rather than "byte".

For tests, the emulator checks should pin down that counted writes answer nothing and that a count-0 write answers its status before the data. The fuzzer should assert that no protocol errors ever occur, whatever replies arrive. The benchmark's expected answer size drops from 3 + kBlock to 1 + kBlock. It is probably also worth a test that an unsent stop is replayed before the next transfer.